The delivery check's length rule and the converter's length alarm read the contracted CM length differently. The check accepts only bare digits with at most one point, so a value such as " +15 " is treated as unreadable, while the converter reads it as 15 seconds. The two can disagree on the same file. Both should read the nominal length the same way, so that a length one accepts is judged the same by the other.

Today `Facts::ContractedSeconds` counts digits and points in `cmLength`. It rejects anything that is not only digits plus at most one '.', which rules out surrounding blanks and a leading sign, and then hands the string to `strtod`. `JudgeLength` takes that double, multiplies it by 1000.0 and truncates it to milliseconds before comparing it with the span against `kLengthToleranceMs`. So the check has its own grammar and its own rounding path, and neither is guaranteed to match how the converter's alarm reads the field.

Patching the character filter to allow blanks and a sign would still leave two parsers that can drift apart. I would rather put one parser that returns whole milliseconds where both the alarm and this rule can call it, and have `JudgeLength` compare integers directly with no double round trip. `ContractedSeconds` then becomes a thin view over the same result, divided by 1000, so any other callers see the same reading. The mismatch message keeps printing the raw `cmLength`, so its text stays as it is. When the parser gives nothing, `JudgeLength` still returns early and leaves the report to the record rule.

The edge cases to pin down are blanks around the number, a '+' or '-' sign, a leading or trailing point (".5", "15."), fractions finer than a millisecond ("0.0049" should come out as 4 ms), and rejects such as "", ".", "15s", "1 5", "1.5.0", "+-1" and full-width digits. The judge tests should show " +15 " passing against a 15-second span, " +16 " raising `RuleId::Length`, and "15s" raising no length finding.